The public C API of the imaging library still has no entry points for several groups of things the host application relies on. These are the paint-bucket, rectangle, ellipse and gradient tools, shape and magic-wand selections, and the font dialogs. Pen-tablet input (pressure, eraser end, positions) is missing too, as are host queries for system window colours and metrics, memory status, window placement, the system directory and compositing. A Linux host cannot drive these features today. They should be exposed with documented behaviour, with string modes named as the host already uses them and with clear ranges for colours, tolerance and pressure.

The public header currently ends its processing section with TSY_IPLPhotoPop and a few filters. After that come the Lua filter entry points and the closing brace of the extern "C" block. Nothing covers bucket fill, shapes, gradients, selections, tablets or host services. Some of the lower-level pieces already exist or are arriving in the imaging layer. There is a colour-distance matcher based on squared RGB distance up to 195075, a 4-connected flood fill, a colour-match byte map, linear and radial gradient fills with 2 to 4 stops, and IS3FillTransparentRectOnImage, which clips the box and mixes at an opacity. What is missing is the API layer that the host calls.

I will add three blocks to this header. The first extends the processing section with TSY_IPLFloodFill, TSY_IPLRectangle, TSY_IPLEllipse, TSY_IPLGradient, the mask variants, the wand, TSY_ColorRGBA32FromFloodMask and the two font choosers. The other two are new tablet and host-services sections, each with its own end marker to match the existing sections. Colours stay as separate r, g, b ints rather than one packed value. The host already passes them that way, and the wrapper can pack them for the IS3 routines.

Tolerance needs care. The API range is 0..50000, but the underlying distance runs to 195075. The header has to say that the API range spans every colour distance, so whoever writes the wrapper knows to rescale it instead of passing it through unchanged. I must also check whether 0 means exact match after scaling.

The modes are strings, such as "Paint Connected" and "Alpha Non-connected". The capitalisation differs between the fill list and the wand list, so I will copy each spelling exactly as the host sends it and not normalise it. For gradients, count 0 and 1 mean a single colour fading in or out, and 2..4 mean that many colours. Any mode other than "Linear" means radial.

The fill calls are documented as marking the whole canvas dirty for undo. That is simpler than working out bounding boxes, and the gradient fill touches every pixel anyway. Rectangle corners are given as two points, and the wrapper has to order them and form an exclusive right and bottom before calling IS3FillTransparentRectOnImage. That routine clamps the rectangle to the image, returns early at opacity 0, and rejects negative or NaN opacity. The API takes opacity as a percent, so the wrapper divides by 100.

Font choosing has no native dialog on Linux. The platform header therefore gains tessary_platform_set_font_chooser, which takes a callback that fills a 60-byte LOGFONT-shaped record. The default always cancels, so the API returns 0 unless the host installs a chooser, and I say so here.

The tablet calls load libwintab32.so.1 lazily. Pressure is 1..100. With no packets, the reader ramps 10, 35, 60, 85, 100 after a reset, so mouse strokes still taper. Packet readers take an index into the batch of up to 256 packets. TSY_ReadRawTabletPressure takes a signed index while the others take unsigned; I keep that as the host expects, though the wrapper must bounds-check both.

In host services, memory values are whole MiB in int32_t. TSY_SetWindowBasePos stores right - 1 and bottom - 1, so the caller passes exclusive edges. TSY_GetDirInfo returns a buffer that is only valid until the next call.

Tests should pin down several things. The tolerance endpoints should map to zero and the full distance. The mode strings should be recognised exactly as spelled. Rectangle opacity should mix at 0, 50 and 100 percent, with clipping at the image edges. Gradient counts 0 through 4 should behave as documented. TSY_ColorRGBA32FromFloodMask should only write pixels whose map byte is 1. The font choosers should return 0 without a chooser and non-zero when one is set. Finally, the pressure ramp sequence should hold without a tablet.